Each benchmark program repeats the same setup before building its QApplication. It picks the offscreen platform unless one is already named, and it gives the process a throwaway home and settings folders. Any fix has to be copied into every copy. The benchmarks should share one setup that still honours a platform the user has already chosen.

Today this main, like at least one other benchmark main, does the setup inline before QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It makes a local QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder. The bench namespace already has a UsePrivateHome helper that does the same thing, with a static QTemporaryDir. The difference is that it always forces offscreen, so switching to it as it stands would override a platform the user named.

I'll make the helper honour an existing QT_QPA_PLATFORM, update its comment to say so, and then have each main include BenchSample.h and call bench::UsePrivateHome(). The static QTemporaryDir lasts for the process's life, so the paths stay valid just as the local in main did. Other benchmark mains probably carry the same block and need the same edit. A test should check that a preset QT_QPA_PLATFORM survives the call, and that HOME points at an existing temporary folder.